Loading large PLY meshes spends too long on per-record overhead. Every vertex and face goes through its own element-read call, which repeats the same setup each time. Each small list allocation is also padded up to 8 bytes. Reading should be faster and use less memory. Records and lists must come out exactly as today, with each list still correctly aligned for its item type.

Today `PlyArena::alloc` rounds every request up to a multiple of 8, with a minimum of 8, and `refill` does the same. A face list of three 2-byte indices therefore takes 8 bytes instead of 6. I want padding based on the item's own alignment instead. I will add an `align` argument that must be a power of two up to 8 and defaults to 8, so callers that pass nothing keep today's alignment. The padding comes from the current `next_` address, and a zero-byte request still takes one byte. `refill` needs no padding, because a fresh chunk from `ply_big_alloc` should already suit any item. Its `need` becomes simply `bytes`, or 1 when `bytes` is zero, and under `PLY_SANITIZED` that is the whole size. `getBinaryElement` should pass `step.insize` as the alignment, and `getElement` should pass the internal type size.

For speed, I will add a batch read that takes a first record, a stride and a count. It resolves the element, the byte-swap flag and the read plan once. On the fast binary path it loops over `getBinaryElement`, allocating other-props storage per record where `other_offset` is set. Otherwise, including for ASCII input, it falls back to `getElement` for each record. I am keeping the loop inside the library rather than making callers cache the plan, because the plan belongs to the library. The reader then loads vertices in one call and faces in batches of 4096, so that corner counting happens while those records are still in cache. Tests should compare batch and per-record results on ASCII, native and swapped binary files. They should also check list pointer alignment for each type, zero-length lists, and elements with other properties.